The command-line program assembles its JSON output by concatenating strings by hand. That is error-prone: ChecksJson already interleaves closing braces around checkJson fragments, which is easy to break. Non-UTF-8 bytes in strings can also produce invalid output. I want the output built as structured values and rendered in the exact one-line contract format: ", " between items, ": " after keys, key order kept, whole numbers without ".0", and non-finite numbers as null.

Today the header exposes jsonString and jsonNumber. Callers such as ChecksJson splice these helpers into hand-written braces. checkJson even leaves its object unclosed, so that deliveredJson can append to it, and every caller has to close it itself. jsonString escapes control characters but copies any other byte as-is, so invalid UTF-8 goes straight through. I'll replace the helpers with nlohmann::ordered_json, aliased as Json so that key order follows insertion, plus one JsonText renderer. nlohmann's own dump is the obvious choice, but it writes "1.0" for whole doubles and no space between items, and that breaks the contract. So JsonText walks the value itself. It uses to_chars for floats, writes null for non-finite values, and leans on dump with error_handler_t::replace only for strings.

Callers in the checks command now return Json, and ChecksJson returns nullptr instead of "null". Tests should pin down several things: whole doubles print as "1", NaN and infinity print as null, nested objects keep their key order with ", " and ": " separators, control characters are escaped, and a bad byte becomes U+FFFD.